When one list walked by an NTBE view comes back to an element it has already visited, the view prints the "List walk stopped: … was already visited." line and then the whole command ends there. The remaining queues, contexts and closing lines never appear. For example, ntbeactivescbs drops the "Active NTBE Context/SCBs" section, and ntbedonescbs drops the second done queue. A cycle should end only the list it was found in, and the command should go on with its other lists and its normal closing output. Running out of the walk budget should still end the whole command.

Today a revisit detected during a list walk is handled like a hard stop. The NTBE test that breaks failures and loops expects ntbeactivescbs to end right after "List walk stopped: 0x… was already visited." for the context chain. Those tests then reset brendl::walkStepLimit to 100000, which suggests the cycle path spent or disturbed the shared walk state. I want a cycle to be a local end, the same as a null link, an unreadable element or an ended queue: print the stop line, then carry on. The budget ("List walk stopped after N elements.") and a user break stay fatal to the command. The 64-bit view tests already draw that line with walkStepLimit = 1.

After the fix, the pending-list test expects ntbeactivescbs to continue after the stop line. It prints the next pending slot, "contextPtr = 0  i = 1", and then the "Active NTBE Context/SCBs:" section. The walkStepLimit reset becomes unnecessary, so it goes. For done SCBs I am adding a test with two queues. Queue 0 loops from scbAt(0) to scbAt(1) and back. Queue 1 holds scbAt(2) with a terminating link. The output should show both queue-0 briefs, the stop line naming scbAt(0), then queue 1's brief and the closing newline.

The same pattern repeats in the other commands built on the shared walker: the 64-bit NTBE views, ed_event_q, clk (the "Num clk events" count now appears), nlmlockq (the open address line is ended before the stop line), emem and the SFE/b264 scans. Their expectations need the trailing output they now reach. The tests should pin that the stop line names the revisited address, and that what follows comes out exactly.